When a reader edits a book, its contents panel stays behind on every keystroke. Headings kept by the import move only after the whole edited text has been rebuilt and re-read on a worker. The panel also holds a full copy of the edited text, which is costly for very large books. Headings should move as soon as an edit is made. The panel should not keep a second copy of the text. Percentages and note references should still come out right once the edited text has been read.

Today the test drives everything through followEditing. The worker builds the edited BookText, and for imported headings it works out the change between the text before and after. Only then do the headings move, so the test waits on followingEditing before it checks the offsets. The panel keeps that edited text as m_edited, and editedText() hands it out. The reader compares it with text() to decide whether anything is edited, and looks up note references in it. I mean to feed the edits themselves to the panel as TextChange values taken from the document's lastChanges. Imported headings then move at once, and only a length is kept for the edited text. References are looked up in text() at savedPlace, and their targets are mapped back with editedPlace. Edits that arrive before detection finishes have to be queued and applied to the found markup.

The test should check that after followChanges with an insertion of 11 characters at 0, the two headings sit at 11 and at the index of «Просто», with no waiting. A later reading must leave both headings there, since the typed «Глава 2» is no heading of this book. Then removing 13 characters at the second heading must drop that heading. After the reading, the single remaining row must show the percentage of the edited text: «Начало  34 %».